When the object or command list is rebuilt, for example after a re-run, a load or a deletion that renumbers, the list box sometimes keeps showing the old rows. This happens when the rows come out in a different order but with the same count. A rebuilt list should always be shown afresh, starting from its first row with nothing selected, like a freshly loaded list box. Also, when a command is recorded, the command list should scroll to the newest entry so the user can see what was recorded.

Today `Nachfuehren` keeps a `Listenstand` for each list box: the row count and the sum of the row fingerprints. When the source's `Zeilenbuch` reports `IstNeu`, it recomputes that pair and calls `NeuGeladen` only if the pair differs. Otherwise it applies each `Zeilenaenderung` and keeps the count and sum in step. The trouble is that a sum ignores order. A rebuilt list with the same rows in a new order, or with changes that happen to cancel out in the sum, counts as unchanged, so the view is never reloaded and shows stale rows.

I'll drop the comparison and the stored `Listenstand` altogether. A rebuilt source always calls `NeuGeladen`, and `NeuGeladen` itself scrolls back to row 0. Single changes are still forwarded through `Geaendert`. I could switch to an order-aware fingerprint instead, but that still risks collisions and adds work for little gain: a rebuild is rare and a reload is cheap. The header's members and the `Nachfuehren` signature change to match. `ListenNachfuehren` becomes public, with a note that it runs after every event and before every dialog and costs nothing when nothing changed. Whether every caller really honours that still needs a look.

For the command list, I'll remember how many rows it showed last in `befehlszahl_`. When the count grows, I bring the last row into view. When the count shrinks, for example after a load or a deletion, I only store the new count. The last-row scroll comes after the reload, so a rebuild that adds commands still ends on the newest one. The tests' mirror should track fingerprints in order rather than a sum, so that a view left out of order by the model is caught.